The settings store keeps only the settings table. Reading a section in the order its entries were first written needs a sort, and the month charts do this read on every showing. There is also nowhere to keep a history of sessions: when each one started, how long it ran, and whether it ended properly or crashed. A store written by a later Kelvor is currently refused as if it belonged to another program. The store should gain the index and the history. First-release stores should be upgraded with their settings intact. Newer stores should be refused with a message that says so and left untouched.

Right now `store_formats()` lists a single format: version 1, whose schema is the settings table. `expected_schemas()` builds the schema of every known format at once, each in its own in-memory database, and `classify_store` accepts a store only if its `user_version` maps to one of those schemas and the schema matches. `create_current_schema` runs the newest format's statements and then stamps `user_version` and `application_id`. Nothing can carry a store from one format to the next. A file stamped with our application id but a higher version fails the lookup and falls through to the generic foreign handling, so the user is told something misleading.

I want a format 2 made of three statements: the settings table unchanged, an index `settings_by_section` on (app, section, seq) so a section can be read in first-written order straight from the index, and a `sessions` table. That table has an id, a started time, `seconds`, a nullable `ended`, and an `ending` limited by a CHECK to running, proper or crashed. Each format entry also gets the statements that bring the previous format up to it. For format 1 that list is empty; for format 2 it is the index and the sessions table. `upgrade_to_current_schema` runs the upgrade lists of every format newer than the one found, then stamps. The stamping moves into a helper that creation shares. I lift the statement texts into named constants because SQLite keeps the text in `sqlite_master`. The comparison does ignore spacing and case, but sharing one string between the format-1 schema, the format-2 schema and the upgrade guarantees that an upgraded store and a freshly created one describe themselves identically. `CREATE TABLE sessions` deliberately has no IF NOT EXISTS. The upgrade only runs on a store already classified as format 1, whose exact schema has no such table.

The newer-store check goes before the schema comparison and needs both our `application_id` and a version above the newest known. A higher version under another id stays foreign. The new `Kind::newer` comes with its own problem text that names both format numbers. The caller must refuse on that kind as well as on foreign, before anything is written.

I also make the expected schema lazy and per version. `expected_schema(version)` builds and caches only the format it is asked for, and returns null for a version it does not know, which then falls through to the foreign path as before. A start meets one store, so building every format's in-memory database up front is wasted work that grows with each new format.

Outside this file, the store's opening for writing has to call the upgrade when the found version is older than the newest. It probably should do so inside the same transaction as its other first writes; that still needs a look. Opening read-only must never upgrade. There, `sessions()` should be empty-handed (no value) for a format-1 store and present for format 2, and `found_format()` should report which format was found. The chart reads can then lean on the index. A benchmark comparing a copy with the index against one reduced back to format 1 would show whether it pays off.

Tests should pin down several things. A fresh store is stamped `user_version` 2. A store with our id and version 3 is refused and left byte-for-byte untouched. A first-release store, including one whose table lives only in the -wal, opens read-only without changing any file. The same store upgrades on its first opening for writing with its settings kept and an empty history, and reads back as format 2 afterwards. A store already written by this release opens as it is.